When I take a message back from the outbox, or open one recovered after a crash, and close its composer, the window closes without asking, even if I typed a subject or recipients. No Drafts folder holds that message, so closing silently loses what I typed. The composer should treat those fields as my own typing and ask before discarding them. Replies and drafts already stored in Drafts should still close quietly.

Today ComposerModel::hasContent counts the subject and the To/Cc/Bcc fields as content only when the request kind is new_. For any other kind, such as a reply or a draft, it returns false once the body text (compared against the signature) and the attachments come up empty. That is right for a reply, whose headers came with the request, and for a draft still stored in Drafts. It is wrong for a restored message that has no draftUID. Nothing else holds its subject and recipients, yet the window closes without asking.

In setUp, where the restored message is read, I'll record a flag set when restoring->draftUID is absent. hasContent will then treat headers as typed when the kind is new_ or that flag is set. I'd rather decide this from draftUID than from the request kind, because taken-back messages and stored drafts share Kind::draft. Tests should cover a taken-back message with only a recipient and one with only a subject, both expected true. They should also cover one with nothing, expected false, and a stored draft with only a recipient, also false.